The C++ sources are wrapped at inconsistent widths. Some declarations and calls break near 100 columns and others run well past it, so files disagree with each other. Reformat everything to one consistent line limit so diffs stay small and reviews are not cluttered by layout noise.

In this file, two statements are wrapped even though they fit within the wider limit the rest of the tree is moving to. One is the reserving mmap call in IoMappings::map, with its PROT_NONE and MAP_NORESERVE flags. The other is the signature of IoMappings::physical. Other files are being rewrapped the opposite way: over-long lines get split, constructor initializer lists go one per line, and trailing comments are realigned. So this is one formatter pass at a single column limit, not hand edits. Running the formatter across the whole project is better than fixing lines by hand, because it keeps every file consistent and can be checked automatically later.

Nothing changes in behaviour here. The overflow guard on length, the page rounding, the MAP_FAILED check and the upper_bound lookup all stay exactly as they are; only the mmap call and the physical signature are joined onto single lines. A test does not need new cases. The existing mapping tests should still pass, and a formatter check in CI would probably be the right thing to pin the layout down.